Printed reports handle tables and numbered lists badly. A table row that would fit on one page can be split across a page break, so its lines end up on two pages. A table that carries on past a page does not show its header row again at the top of the next page. A numbered list set to start at some other number still prints from 1. The printed pages should keep each row that fits on a page together, repeat the header rows on every page the table continues onto, and number lists from their set start. A row taller than a whole page may still break between its lines. The user's own document must not be changed.

ReportLayout lays out a copy of the source document, which it exposes through document(). It splits that copy into pages of geometry().textRect.height(). As far as I can tell, tables go into the copy unchanged. Any line that runs past a multiple of the page height simply carries on at the top of the next page, so a row's cells can be cut in half. The header row count in QTextTableFormat has no effect on that cut. The list start value that the editor stores under TextProperty::ListStart is probably not passed on to Qt's list numbering in the copy either.

Because the layout already works on its own copy, I want to do the fixing there, on that copy. When a row would cross a page end, it moves down to the next page. If the table has to continue, the continuation starts with a fresh copy of its header rows, so on the page it is a separate table that begins with "Head". If the very first row would be cut, the whole table moves to the next page. Relying on Qt's own pagination of header rows is not an option, because the page split is ours and not Qt's. Changing the source document is not an option either, because the editor's view must stay as it is. For lists, the copy should get the start number in the form Qt's numbering reads, so itemText gives "3." and "4.". The copy may carry extra blocks that are not visible. That is why the list check only looks at visible blocks that belong to a list.

There are edge cases to handle. A row taller than a page cannot be kept whole, and moving it would loop forever or leave a blank page. Such a row has to break between its lines, and pageCount() must end exactly on the page that holds its last line. Short rows in long tables have to come out once each and in order, with no row lost or repeated when the table is split several times. Header rows must not count as body rows when the table is rebuilt.

For the tests I build documents with numberedParagraphs followed by a table with one header row, two columns, and rows of a chosen number of lines. The first column holds "R1", "R2" and so on, plus extra lines where needed. A helper, tableRows, walks every table in the layout's copy. For each row it records the first text of its first cell and the lowest and highest page any of its lines sits on. A line's page is the floor of its top, plus half a unit, divided by the page height.

The first test runs three cases on A4: 40 paragraphs before 30 rows of 4 lines, 47 paragraphs before 6 rows of 5 lines (the case where the first row would be cut and the table moves), and 10 paragraphs before 120 one-line rows. In each case every row must fit on a single page. The non-header rows, read in order, must be exactly R1 to Rn. Every table in the copy must begin with "Head", and there must be at least one table.

A second test puts a single row of 120 lines after 5 paragraphs. It expects the row to span pages and the page count to equal the row's last page plus one. A third test makes a decimal list that starts at 3 and expects the visible list items to read "3.Third" and "4.Fourth", all on one page. The source must still have three blocks, which shows the original document was left untouched.